The viewer tests cannot tell random slides from plain in-order stepping: showing all three files over 60 ticks passes either way. Nothing checks the upper limit of the auto-refresh interval either, only the lower one. The tests should fail if random mode quietly walks the files in order, or if a too-large refresh interval is not capped.

The random-slides test opens a folder of a.spr, b.spr and c.spr, enables RandomSlides, calls SlideTick 60 times and only checks that three distinct files were shown. An in-order slideshow that wraps c back to a passes that too. So I record the current file's letter before each tick, which is the character just before ".spr", at size minus 5. After the tick I count the step as out of order when the new letter is not the in-order successor. A step that stays on the same file counts as out of order. In-order stepping gives zero such steps, so I require more than 10, which leaves a wide margin for a real random pick. The navigator-level test gets the same check so both layers pin it down.

For the settings table, a refresh interval of -3 already falls back to 1000 ms, but nothing covers the top end. I add a case of 51 seconds expecting 50000 ms, which pins the cap at 50 seconds. Values at or below 50 should still pass through, as the 45-second case shows.